The startup entry point hard-wires how the program is put together. The command rules the server applies to connections, and the hook the dedicated threads run before a command is done, are fixed deep inside it. Callers, such as tests or alternate builds, cannot supply their own. Startup should accept these pieces from whoever launches the program and carry them through to the server and the threads.

Right now run_program takes only argc and argv. It sets up terminate routing and the Runtime, then co_spawns async_main(argc, argv). Inside async_main the server is started as ws::serve(sim_port, client_map), and start_dedicated_threads gets only the config path, key bindings and client map. The command handling now lives under commands, with command_rules wrapping a set of connection rules. So the server and the threads need the caller's pieces.

I'll have run_program take a const ProgramParts& and pass it into async_main. async_main takes the parts by value because it is a coroutine and must not hold a reference that may dangle. A global or static setter would also work but hides the wiring, so I'll pass the parts through explicitly. async_main then hands parts.before_command_is_done to the threads and commands::command_rules(parts.connection_rules()) to serve. Whatever calls run_program, probably main, still needs a look and has to build the parts. Server tests should pin down that serving with command_rules over standard_rules behaves as before.